When an address list file is mostly or entirely empty lines, the reader sizes its row storage from the line count and can fail to allocate, aborting the load. Such files should still load, with storage growing as real rows arrive.

Right now reserveRows takes the expected byte count and the line density of the first chunk, extrapolates a line count, and reserves that many rows in m_rows, plus a quarter more and one. That estimate counts lines, not rows. A very large file made of empty lines therefore yields a huge estimate, and the reserve call can throw std::bad_alloc. The read then fails even though the file may hold very few real rows, or none.

The reservation is only a performance hint, so I'll wrap it in a try block and swallow bad_alloc, adding the <new> include. Clamping the estimate to some cap is another option, but no cap follows from anything in this code, and catching the exception keeps the fast path for normal files. If the reserve fails, m_rows just grows as rows are decoded. Only bad_alloc is caught. A test should feed a large expected size with an empty-line prefix and check that reading finishes with the correct (empty or small) row set.